Long conversion runs sync the disk more often than they need to, because a batch of pages keeps two new files open per page. The number of open files a process may hold caps the batch size. The program should use as many open files as the system allows, on systems that support raising the limit, without failing when it cannot.

Today RunProgram sets up SIGPIPE handling and runs the command line. It leaves the open-file limit at whatever soft value the process inherited. Each page in a batch holds two new files open, so a low soft limit RLIMIT_NOFILE means smaller batches and more disk syncs over a long run. The hard limit is often well above the soft one, and an unprivileged process may raise its soft limit up to the hard limit.

I mean to add a small helper in the anonymous namespace and call it first in RunProgram. It calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard limit. If setrlimit fails, it ignores the result and the run keeps its old limit. On _WIN32 it does nothing and sys/resource.h is left out. The batching code probably reads the current limit when it sizes a batch, and that still needs a look. A test should check that the soft limit equals the hard limit after start-up.